The progress dialog that blocks the main window during a job has no test showing that it survives the keys and requests that normally dismiss a dialog. If Enter, Escape or a close request could take it down mid-job, the user would get the main window back while work is still running. I want a test that pins this down. The dialog should stay up and stay the same dialog, and its percentage text should follow the range and position. Only when the job ends should the dialog go away and the main window come back.

The dialog tests already cover the progress dialog during a PDF join. In that test the main window goes disabled, "Please wait..." appears, and at the end the window is enabled again with no top-level left over. What nothing checks is the dialog's resistance to being dismissed. A wx dialog by default treats Enter and Escape as OK and Cancel, and Close() lets it go. For a progress dialog that owns the modal state, any of these would be a bug.

I plan to drive it directly rather than through a real job. In a scope I build a CProgressModel on the main window's ProgressView and Create() it, then check that the main window is disabled. I fetch the dialog through ProgressWindow().Dialog(), which needs the ui/ProgressDlg.h include. Its label should start at " 0 %". After SetRange(0, 3) and SetPos(2) it should read "66%", which also pins integer truncation rather than rounding. Once the dialog is shown on screen I activate it, press WXK_RETURN and WXK_ESCAPE, and call Close(), expecting false. After pumping for a while, the dialog should still be shown and still be the same pointer. Checking the pointer catches a destroy-and-recreate that IsShown() alone would miss.

When the model goes out of scope, the main window should be enabled again and Dialog() should return nullptr. If the dialog doesn't yet refuse Close() or swallow those keys, the dialog class needs a close handler that vetoes, and it also needs to ignore the default affirmative and escape IDs. PercentText() may need to be exposed for the test.